When a fight cannot be settled because the disk is full, the player is told only that the fight failed. The battle's own save of the character fails too, but that failure is kept quiet. Both failures should be reported in a single notice, each shown once, so the player knows their character was not saved either.

Right now the full-disk battle test expects the journal failure to appear once and expects no "could not be saved" text anywhere. So the character save's failure is deliberately swallowed once the settlement has already failed. The player therefore never learns that data/USER1 was not written. Showing it as a separate notice would tell the disk story twice in two boxes. Folding it into the settlement notice as an "either" line keeps one notice but still names both files and both reasons.

In the test I want to pin several things down. "The fight could not be settled:" appears exactly once. The CHANGES.JNL disk-full line appears once. "Your character could not be saved either:" appears once, and the USER1 disk-full line once. The standalone "Your character could not be saved:" must never appear, so the save's normal notice is replaced, not shown alongside. The comment over the test needs rewording to say both failures are told in one notice. The battle code that builds the notice still needs a look to carry the save's problem into it.